Several test files build TParamItem profile entries by hand with long runs of setter calls, and each one repeats defaults such as -1 for the unused hour, day and condition indices. The repetition is noisy and easy to get wrong. Tests should state only the fields that matter, in one expression, and leave the common defaults to a shared place.

The archive-list test's item lambda creates a TParamItem and calls SetShortName, SetFullName, SetHourIndex and SetDayIndex, then returns it. Other tests (the devsim profile writer, the current-data folder fixture, the link test, the shell fixtures) repeat the same pattern and also set -1 for CondFirst, CondSecond and the unused indices by hand. I want one shared helper in common/param_item.h, test::MakeItem, that takes a struct with designated initializers. Its fields default to the "unused" values, so each call names only what differs. Designated initializers must follow declaration order, which is why the calls read shortName, param, type, hour, hourType, day, fullName, unit, group. This lambda becomes a single MakeItem call, and fields it never set (param number, type code, conditions) now pick up the helper's defaults.

The risk is a changed default. Before, this lambda never set the conditions, and some fixtures never set a full name. The helper's defaults probably need to match what the earlier code relied on, or profiles written by other tests would differ. A test of the helper should check that a default-built item has -1 for the hour, day and condition fields. The existing archive-list test still expects the same four items, with the same names and indices as before.